In drawings built from STEP models, circles and arcs stored as B-splines come out as generic spline curves instead of true circles or arcs. A client that reads only core glTF then gets poor tessellation: loops and strips with uneven steps, or straight edges broken into many pieces. Edges that are really lines, circles or arcs should be drawn as what they are, whatever form their geometry is stored in.

Today `readCurve` turns any edge curve that has no simpler case into a `Geom_BSplineCurve` by way of `GeomConvert::CurveToBSplineCurve` on a `Geom_TrimmedCurve`. It then fills `out` as `ProjectedCurve::Kind::Spline` with the degree, rational flag and poles. Assemblies such as as1-oc-214 store their circles as B-splines, so they never reach the circle or arc path and get sampled like free-form curves. I think the fix belongs right after the conversion, before the spline fields are written. At that point I try to recognise the spline as a plain line, circle or arc over its own first and last parameters. If that works I return true, and otherwise I fall through to the existing spline output. The recogniser probably lives in a new `PlainCurves.h` so this file only calls it.

Edge cases: a rational quadratic that is a full circle, a partial arc, a straight spline, and a near-circle that only just misses tolerance. That last one must stay a spline. The generic-client test should cover four views of the STEP assembly. It should check that full circles are closed loops of at least 16 points, that arcs have even chord steps within the sheet's chord tolerance, that straight edges are single segments, and that dashed hidden edges have no slivers.